Two places each ask the database catalogue on their own whether the installation keeps the light log. Series bookings now need the same check for a new table and for a new field. Installations made before a table or field existed must keep working without it, and the check should behave the same everywhere.

In this file, logKept asks Store::database().tables() whether the catalogue name of Lichtprotokoll is present, ignoring case, and read() uses the answer to decide whether to query the log. Another file holds a near copy of it that caches the answer per Store::generation(). Series bookings are coming, with a Serie table and a Seriennummer field in Reservierung. That would mean yet more copies of the same catalogue check, and fields would need one too. So I'm moving the question into Store, with hasTable and hasField. Both read the engine's catalogue, match case-insensitively through catalogName, and compare field names in lower case.

Here I only replace logKept with Store::hasTable for Lichtprotokoll and delete the local helper. The new function asks the catalogue on every call, so the per-generation cache in the other copy goes away. That is probably fine for how often it is called, but it is worth a look. Store's addedTableNames also lists Serie. Tests should check that read() on an installation without Lichtprotokoll still returns rows without querying the log, and that hasField reports a missing field on an older installation.